The launcher needs two fixes.

First, when the system cannot name the running executable (for example on Linux without /proc), the launcher stays in the user's working directory. It then reads its configuration and default Java home relative to that directory, so it can pick up the wrong files. It should find its own directory from the name it was started by. If that also fails, it should stop with a clear message.

Second, the update child it starts for deferred updates can miss update mode. A trailing "-conf" can swallow the child's "-update", and the child may then start yet another update.

Today the constructor asks `platform::ownExecutablePath()` and returns at once when it gets nothing. In that case `startDirectory` stays empty and the process never leaves the user's working directory. `launch` then resolves the config path and every other relative path from whatever directory the user happened to be in. That is wrong. I'll pull the directory move out into a private `moveToDirectoryOf` that also records the full executable path. When the system gives no answer, `run` falls back to the file that `argv[0]` designates, the way a shell would have found it. A name with a separator is a path taken from the working directory, and a bare name is looked up through PATH. The result goes through `platform::resolvedPath` so its symbolic links are resolved. If even that finds nothing, `launch` throws a new message 12 naming the program, rather than guessing. That message needs an entry in the messages table and a check in its test.

The update child has two weaknesses. `updateChildArguments` copies the parent's arguments and then appends "-update". A trailing "-conf", "-configure" or "-mainclass" did nothing in the parent, but in the child it consumes "-update" as its value. I'll drop such a dangling option. Only a genuinely dangling one goes: an option that is itself the value of the option before it stays. Dropping one can leave the option before it dangling, so the check has to chain, as in "x -mainclass -conf". The function also takes the parser, because "-mainclass" is a VM choice when jvm.cfg lists a VM by that name, and then it stays.

Argument cleanup alone cannot settle update mode, since "-update" can itself be read as a VM name. So the parent also marks the child's environment with a variable. The child reads it first thing in `run` and removes it, so the installer's children do not inherit it. The child then treats itself as being in update mode, and it never starts another update child. For tests, the existing prescan test's expected child arguments have to change. A table test should cover the dangling cases, and the fuzzer should check that the child's parser ends up in update mode with the installer as its main class.